When the trip log is emptied, cut or replaced while the card is out (say, cleared on a PC), the speed warner only reports "card: back, trip log lost" when the card returns, and the trip stops being recorded. It should start the log anew, say "card: back, trip log started anew", and never write into a hole at the old offset. Lines should also be flushed at once, so a pulled card loses none.

Today the main loop polls `CardThere()`, which checks whether the card directory exists. On a change it calls `registry->Suspend()` or `registry->Resume()`. The registry reopens the log at its old place. When `Resume()` fails, the code just reports "card: back, trip log lost" and does nothing more, so logging most likely stays dead for the rest of the run. Polling also has a weakness: a removal and reinsertion that both fall between two polls can go unnoticed. I'll replace the poll with a `CCardWatch` and drain `card.Take()` until it returns `ECardUnchanged`. That way each removal and insertion is handled in order. When `Resume()` returns non-zero, I treat the log as emptied, cut or replaced and never write into it at the old offset. Instead I `Unregister(&log)` and reopen it with `OpenWrite(logPath, registry, 0)`, reporting "started anew", or "lost" only if that reopen fails. I'll also `Flush()` after each `WriteLine` so buffered lines aren't lost when the card goes. The header comment needs the new message and the flushing rule.

The test skips models without a card. It waits for the suspend message, then truncates the file where the simulator keeps the removed card, and reinserts the card. It must then see "card: back, trip log started anew" and "speed ok: 30 km/h". After a clean stop, it checks that the log has no zero bytes and does contain ",30\n".